A damaged file header can claim a window size that is no larger than the device but still huge. Opening the file then tries to allocate that much memory and can crash with an allocation failure. Such files should instead be rejected as an invalid header.

Today FillWindow rejects a block count only if it exceeds volume_->device_blocks(). On a large device, a corrupted header can pass that check and request an enormous window. window_.emplace(blocks) then either grabs a lot of memory or throws std::bad_alloc out of the open path. Real directories and bitmaps never need anything close to that size. So I will add a fixed cap of 1 << 22 blocks, which the comment puts at 2 GiB. I will treat anything over the cap the same way as the device check: Deaccess, set ErrInvalidHeader, and return false.

A cap alone does not guarantee that an allocation below it succeeds. I will also catch std::bad_alloc around emplace and report it the same way, which means including <new>. Tests should check that a header just over the cap, or over the device size, gives ErrInvalidHeader, and that a size exactly at the limit still passes this check.